The UI test helpers can type text into widgets and read or seed rows in the subjects database, but they cannot simulate hovering the mouse over a widget. They also cannot read or change values stored in the settings database's Theme table. This blocks tests that depend on hover behaviour or on theme settings, for example checking that a hover-driven control reacts, or that a theme choice is saved and reloaded. The test support code should cover both, so these UI tests can be written without ad-hoc SQL or manual event plumbing.

At present the fixture's private `run` helper always opens its query on `Database::connection(Database::File::Subjects)`. Everything built on it, such as `rowCount`, only reaches subject data. I want to reach the settings database too, so I'm giving `run` a `Database::File` parameter that defaults to `Subjects`. Existing callers keep working unchanged. A separate runner for settings would duplicate the prepare-and-bind logic, which is worse than one extra argument.

On top of that I'm adding a getter and a setter for one column of the Theme table. The table seems to hold a single row, so both target the first row by rowid: the getter uses ORDER BY rowid LIMIT 1, and the setter updates WHERE rowid equals the table's MIN(rowid). The getter returns an empty QString when no row exists. The setter passes the value through `textOrNull`, so an empty string probably becomes NULL in the database. The column name goes through `Schema::quoted`, matching how `rowCount` handles table names. If the table is empty, the update silently does nothing, which is acceptable for a fixture. It's still worth checking whether the test database always seeds a Theme row.

For hover, next to `typeText` I'm adding a helper that sends a synthetic MouseMove at local point (3,3), with the global position from `mapToGlobal`, no buttons and no modifiers. It uses `QApplication::sendEvent`, so delivery is synchronous, and it needs the QMouseEvent include. Hover styling that depends on Enter/Leave or WA_Hover may need more than a move event. Tests using this helper should confirm the widget reacts, and should confirm that a value written with the setter reads back through the getter.